When the order book loads its stored orders, every order's cached encoding starts out empty. That means the first save after startup re-encodes the whole list, even if only one order changed. Loading should keep each order's stored bytes when they are already in the codec's exact form, so later saves only re-encode what changed. Loaded orders must stay the same as they are today.

Today OrderManager::load calls OrderCodec::decodeOrders and then sets m_encoded to a list of empty byte arrays, one per order. The per-order bytes that encodeOrder and joinArray could reuse are thrown away at load, so the first save has to encode every order again. I want a decode entry point that fills a parallel list of element bytes. It should try a StoredOrderReader first, which probably only accepts input laid out exactly as this codec writes it. If that reader declines, it falls back to decodeOrders and returns empty elements sized to the result, or to zero when decoding fails. Using the general decoder as the fallback keeps it as the single authority for unusual or damaged input.

The load path then moves those elements into m_encoded. A test should build many orders with escapes, control characters, non-BMP text, U+2028 and large numbers. It should check that the fast path returns the same result as decodeOrders, and that every non-empty element equals encodeOrder of its order. It should also check that joinArray of the elements gives back the input. Corrupted variants must still agree with decodeOrders, and a good number of them should still take the fast path.